The updater window never actually updates anything. When startUpdate runs it just sits on "Waiting to update" forever, because nothing drives the download and install. The window should start the real update: pass the configured URLs, version, OS tag, install path and log file into the update logic. Progress, status text, message boxes, the busy animation and the final exit should all show up in the window.

Right now UpdateWidget::startUpdate is an empty stub whose comment says the controller is not in this build yet, so the UI stays idle. The widget already holds everything the update needs: skipFix, osTag, downloadurl, version, installPath and logFileName. It also already has slots for progressChangeSlot, chanageLabelText (the misspelled name is the existing one, so I connect to it as is), showMessageBox, showMovie, hideMovie and closeAppSlot. So the fix is to create an UpdateControl, copy those fields across, wire its six signals to the matching slots, and call mainControlSlot. I reuse downloadurl for both configUrl and downloadUrl. There is only one URL setting here, so that is probably correct, but it needs a look.

UpdateControl moves itself to its own thread. I create it with no parent, since a QObject with a parent cannot be moved to another thread. I use the string-based SIGNAL/SLOT connect style to match the slot style already here. Because I call mainControlSlot directly, its first stage runs on the GUI thread and those signals arrive as direct calls. Later stages come in queued. I still need to check that UpdateControl declares those exact signatures, since string connects only fail at runtime. A test should confirm that starting an update updates progress and the label, and that exitSignal closes the app.